Reading one object from a byte range in a cache is a standalone helper that is going away. Its layout check (bytes read versus bytes expected, and the "Mismatched serialization" message) needs to happen when objects are read out of a real serialized file. The binary transfer tests still call that helper, so they have to load objects from an actual in-memory serialized file instead. While updating them, cover the gaps too: references nested inside a struct, arrays that live in the streaming resource image, and what copying an object's serialized state does to the destination.

Today the tests lean on ReadObjectFromCacheRange. It builds a BinaryReadTransfer over a slice of a MemoryCacher and picks TransferSwappedRead or TransferRead based on kSwapEndianess. It sets a resource image group if one is given. It then compares what it read with the expected size and logs either the script-behaviour message or "Mismatched serialization in the builtin class '%s'". That helper is leaving the utility file, so the short/long test and the resource image test lose their entry point. The layout check now belongs to the file read path, and the tests should reach it that way.

For the short/long case I build a real file in memory. I take the written LayoutTestObject bytes and add them three times under path IDs 1, 2 and 3 with SerializedFileWriter. The first copy is whole. The second is cut to its first 14 bytes. The third has four 0xCC bytes appended. I open the result as a MemoryFile and call file.ReadObject on each path ID into a freshly made object. This is better than hand-padding a container with 0xCC, because the expected size now comes from the object's table entry, which is where loading really gets it. The expectations stay the same as before. The whole object reads silently with m_Text "abc" and m_Last 9. The cut object gives exactly one corruption report, an empty text, m_Last 0, and "(Read 13 bytes but expected 14 bytes)". The longer one reads everything with no corruption but still reports "(Read 29 bytes but expected 33 bytes)". m_Value should be 2.0 in all three, since it lies before the cut. I am dropping the big-endian case, which used kSwapEndianess on the range helper. Whether the file path keeps that behaviour for swapped files still needs a look and a test of its own.

The resource image test only needs the transfer wired by hand: a BinaryReadTransfer with SetCache and SetResourceImageGroup, then TransferRead and EndReading. That is exactly what the helper did on the non-swapped branch. When no corruption is reported, I also assert that the end position equals the stream size, since the helper's size check no longer covers it.

I want a separate test for the streaming image. The stream selects kStreamingResourceImage, with ri_size 3 and ri_offset 4096, followed by an int array holding 5. The float array must stay empty instead of being read. The transfer's streamed resource should record the image's path, offset 4096 and size 12, which is three floats of four bytes. m_Ints must still read {5}, the end position must equal the stream size, and nothing should be logged.

Two smaller gaps are worth pinning down while I am here. The first is in the instance-ID test. PPtrs inside a nested struct (m_Record.m_Inner, next to m_Count) should be written like the top-level ones: instance ID -50, then 0, then the count 6. They should also read back with the instance ID kept.

The second is CopySerialized. I give the destination hide flags 3 and m_Last 8 before copying. After the copy it should carry the source's state, so hide flags are 0 and m_Last is 0, and it should have gone through post-load with postLoadMode 4. That guards against the copy merging into existing state rather than replacing it. Other callers of the removed helper, if any remain elsewhere, will need the same move onto the serialized file or a hand-built transfer.